The transfer-test helpers declare a struct called Account in the tallyscan::testing namespace. The checks tests' fixture declares a different Account there too, and both end up in one test program. That breaks the one-definition rule, so inline copies and destructors of the two get mixed. The build gets odd failures, such as leaks that LeakSanitizer reports. It also forces workarounds in the tests. Each fixture's account type needs its own distinct identity.

Today this header defines tallyscan::testing::Account with key, name, group and opening fields, and AccountLine and SetBuilder's constructor take it. The checks fixture also defines a testing::Account, with different members. Both headers are linked into one test binary, so the linker sees two classes under one name. Their inline special members, such as the copy constructor and destructor, can fold into whichever copy it picks. That is undefined behaviour. It probably explains the leak that one transfer test blamed on GCC 12 and worked around by naming the vector and the expected string.

I'll rename this struct to TransferAccount and update AccountLine and SetBuilder to match. Wrapping it in a nested namespace is an option, but a distinct name is simpler and clearer. To keep the test bodies short, the transfer test files can alias it locally with "using Account = testing::TransferAccount". With the real cause fixed, I can drop the named-temporaries workaround and build the SetBuilder directly from a brace list. The check that matters is that those tests still pass and LeakSanitizer stays quiet.